When the thread pool cannot start one of its workers, for example because the process or its cgroup has hit its thread or pids limit, the failure is not handled cleanly. The workers that did start need to be ended and joined first. The constructor should then report the failure as std::system_error, so the run can fail with a clear message instead of crashing.

The ThreadPool constructor runs tasks on the caller plus threads − 1 workers. It starts those workers one by one. If starting a thread throws part way, the constructor exits by exception, and the destructor never runs for an object that was never fully built. The workers already started would then be left running and unjoined, and destroying a joinable std::thread calls std::terminate. So I am pulling the shutdown logic out of ~ThreadPool into a private stop() that ends and joins whatever workers exist. The constructor can catch the failure, call stop(), and rethrow. The destructor calls stop() too. Carrying on with fewer threads, as the page-populating code elsewhere does, would quietly change the count the CPU runtime chose, so I rethrow instead.

stop() has to cope with zero workers, and with workers that are still waiting for a first task. I am updating the header comment to state the contract. A test should make thread creation fail part way and check two things: std::system_error reaches the caller, and there is no terminate or hang.